The control's device link is stubbed. Monitoring and recording against an ECG cart always fail, and printing is missing. The link and printing need to work for real. The existing setters test must stop expecting a device call to fail just because nothing is implemented. It should check only the failure values that still hold once the link exists.

The setters test in GraphWndTest currently calls EKGPrint with an empty printer name and with "PDF" on an empty record, expecting 1 and 2. It also calls EKGStartRecording against 127.0.0.1 and expects FALSE, and EKGStopMonitoring and EKGStartAnalysisRecording and expects FALSE. The comment says printing and the device link "are not here yet". With the real link in place, EKGStartRecording probably opens a socket and may well return TRUE when something answers, so asserting FALSE there no longer tests a real failure. It would also couple this unit test to the network.

I replace that call with EKGStopRecording, which should return FALSE because no link is under way, just as EKGStopMonitoring does, since it returns FALSE outside monitor modes. I also reword the comment to state the real preconditions: printing needs a printer name and a record, and stopping needs a link. The start paths belong in the new device-link test, which drives a loopback cart with Qt sockets and fires the timer ticks itself. This test should pin down only the failure values that don't depend on network state.